The glimmet render's first stage, which decides which painted samples land on each output pixel, can only be exercised through the whole render. That makes it hard to test on its own and keeps it tied to the host and the mesh. Stage 1 should run one row at a time on plain data, the way the later stages already do. It needs the UV and optional ID passes, a sample lookup it can be handed, and per-pixel records, so that paint following a surface (and ignoring other objects) can be checked directly.

Stage 2 already runs row by row in this header: it takes the records and the first intermediate image and writes the second. Stage 1 has no such entry point. I want one that fills a row of the first intermediate image from the source and fills the matching records. It should not depend on the supermesh, so the shell can pass in a callable that does the actual lookup (GetSamplesArray with a per-line dispenser). A std::function returning a span of sample pointers keeps the stage code free of mesh types. That span stays valid only until the next query, which fits a dispenser that lives for one line. Taking the supermesh directly would be simpler, but it would drag the glimmet mesh headers into this stage code and make it hard to test.

The query carries the UVW point, a search radius and the object from the ID pass. The radius comes from the smallest squared UVW distance to the eight neighbours across the rows above and below, with diagonals weighted half. When an ID is usable, only neighbours with an identical red, green and blue ID count, which keeps the radius from jumping across object edges. Rows outside the image come through as null pointers, and x outside the row is skipped. When no neighbour qualifies I return 0 and the radius becomes 0.

A pixel is looked up only where the source alpha is nonzero and the UV pixel is usable. Without composite over the input, a pixel no sample hit has its alpha set to 0. Each record's hit flag starts cleared. The shell then needs a Stage1Row that builds this struct from KeyInfo. For tests, I want paint laid on a block of the surface at frame 0 to move with a shifted UV pass and to vanish when the ID pass names another object.